Sorting the play history by date has to give exactly the order of the old exchange sort. That sort is not stable: records of the same day come out in a particular shuffled order, and users' history files depend on it. Today the check against the reference order covers only modest inputs. It does not cover long histories spread over only a few days, or records whose dates are not valid. I want those cases pinned, including through a real history file on disk, so that any rework of the sort cannot quietly reorder a user's history.

The test file already has a reference model of the exchange sort. It also has a helper that checks the real sort against it, ExpectSameOrderAsReference over entries built by Make, and a comparison of ReferenceSort with Lines. The existing order test checks that the sort keeps the exchange sort's exact order. That is where equal days matter, because the exchange sort mixes them. The deepest mixing happens when an input is long and holds few distinct days, since each day's entries are then pulled through many passes. I don't see any coverage aimed at that regime, and it is the one most likely to expose a sort that is only nearly right.

So I want a seeded, deterministic generator. I'll use a small linear congruential step so the test needs no random library and reproduces exactly. It runs 40 rounds, each with a count between 200 and just under 2000 entries. Odd rounds draw days from a spread of at most 6 values, so equal days pile up. Even rounds allow up to 200. Every fifth round sorts the tail in descending order behind the first count/50 entries. That mimics a long ordered history with a few new records in front, which is the common real file. SCOPED_TRACE(round) tells me which round failed. I need <algorithm> for std::sort and <functional> for std::greater.

The second gap is dates that don't parse. A month of 13, plain text, an empty field, a year out of range and a "0/0/0" all still give some day number through KVR_History::SortDay, and the sort must order by that number as the reference does. I'll test this through the file, not only in memory. That way the header, the CRLF line ends and the rewrite all take part. I'll mix those dates with valid ones, include a repeated "1/5/2020" to get equal days, and build 300 records that carry distinct names so every position is visible. I'll write history.dat with kHeader and then call SortByDate.

The assertions are that SortByDate returns 1 and that the file afterwards equals kHeader followed by the reference order, every line ending in CRLF. Each expected day comes from SortDay itself, so the test fixes the order relative to whatever day numbers the parser gives. It does not fix particular values for the invalid dates.